Joining PDFs can be made to blow up. A page tree may list one small page object over and over, and each listing becomes a page of its own, copied before anything checks the total. A tiny input can therefore demand millions of page copies. Joining should refuse any result over a fixed page count, with a clear "too many pages" error, before any page is copied.

Today list_pages walks the page tree and, as it goes, makes an indirect object for each page held directly in /Kids and a shallow copy for each page it has already listed. A /Kids array with "3 0 R" repeated a million times produces 999,999 copies, and join then pushes inherited attributes onto every one of them and copies them all. A count check after the walk comes too late. So I give list_pages a max_pages limit and stop walking once more than that many pages are found. The copying moves to a second pass that runs only when the count fits. I also add a TooManyPages error next to NoPages, with kMaxPages set to 100,000. The base file is listed against the full cap. Each further file is listed against whatever the earlier files leave, and the running total is checked before that file is copied.

The boundaries need care. The walk keeps going while pages.size() <= max_pages, so going one page over is enough to tell that the cap was passed. A base file exactly at the cap followed by one more page has to fail, and so does a cap passed only by the second of two extra files. The test should cover a million listings, both appended and as the base, plus those two boundary cases. It should check the exact message text, and it should confirm that 1,000 listings still come out as 1,001 separate pages.